When the settings file has no position lines, or the window system cannot report where the window is, the saved settings still get a window position: 0 for whatever is missing. The window then opens in the top-left corner instead of where it would open by default. A missing position should stay unknown and should not be written out.

Today the writer in Einstellungen_schreiben always puts out the "Position links" and "Position oben" lines, passing d.position.links and d.position.oben straight to Zahltext. A missing coordinate defaults to 0, so an unknown position cannot be told apart from the real corner. I am making both coordinates std::optional<float> in Fensterposition. The writer then adds each position line only when that value is present, and leaves it out otherwise. A file without position lines therefore gains none on every later save, instead of gaining zeros. The other obvious route would be a separate "known" flag next to the floats, but that would need to be kept in step with them, while an optional carries the value and its absence together.

Each coordinate is guarded on its own, so a position with only "oben" known writes that one line. A fully unknown position gives 24 lines instead of 26, so the header comment needs updating. The reader should probably leave a coordinate empty when its key is missing, and its handling of unparsable text needs a look. Users of these fields that need the plain float, such as std::isfinite in the existing tests, must now check or dereference them. A non-finite value such as 1e39 is still present and still written. The tests should pin down four things: a file lacking "Position links" reads back as empty, a file with no position writes no "Position" text at all, the file then starts with "immer im Vordergrund=", and reading it again leaves both coordinates empty.